The tests that examine Morvex.Native.dll as a Windows host sees it compile only for 32-bit x86 Windows. On a 64-bit Windows build they vanish entirely. Nothing checks the 64-bit DLL's export directory, by-name and by-ordinal binding, imports, load behaviour or symbol-table seams. I want these DLL tests to run on x86-64 Windows too, checking that the DLL's machine type matches the program's. The stack-alignment tests concern only the 4-byte alignment 32-bit callers promise, so they should stay 32-bit only. The 64-bit DLL deserves the same scrutiny the 32-bit one gets.

The whole DLL test file is guarded by `_WIN32 && __i386__`, so on x86-64 Windows none of it exists. Most of the tests are not tied to 32-bit at all. Reading the export directory, checking ordinals against the table, resolving symbols, comparing the processor-path seam and checking floating-point state across load and unload all work on any PE. Only the DllStack tests are 32-bit specific, because they rotate the caller's stack through each 4-byte offset modulo 16. Those depend on the i386 forwarder and `LastForwardedStackOffset`.

The file has three 32-bit assumptions beyond the guard. First, `is32Bit()` is asserted unconditionally. I replace it with a check that the machine matches the program: `is32Bit()` when `sizeof(void*)` is 4, and a new `is64Bit()` (machine 0x8664) when it is 8. Asserting both directions catches a DLL built for the wrong architecture.

Second, symbol lookups hard-code the i386 leading underscore. The export check uses `"_" + e.name`, and the internal seam lookups use `__ZN6morvex…`. On x86-64 Windows C symbols carry no extra underscore. I could add `#if` branches at every call site. Instead I put the decoration in one helper in the support code, `DllSymbolName`, which returns `"_" + name` on i386 and the plain name otherwise. `DllInternalFunction` applies it too, so callers pass the undecorated mangled name `_ZN6morvex…` once. The linker-wrap shims in the support file change the same way. I change the signature to take a `std::string` so string literals still convert.

Third, the forwarder the support code uses to call exports is i386 assembly. On x86-64 the forwarder has a different job. It must keep rcx, rdx, r8, r9 and xmm0–3 across the `morvex_dll_prepare_call` lookup, give that call its 32 bytes of shadow space on a 16-byte-aligned stack, then tail-jump to the export. The export then finds the caller's registers, stack arguments and return address unchanged. Four 8-byte pushes plus 104 bytes of reserve, over the return address, leaves the stack aligned for the call. The index passed in eax goes to ecx as the first argument. Both `LastForwardedStackOffset` and the DllStack tests get an `__i386__` guard, since x86-64 callers already guarantee 16-byte alignment.

For testing, the export test should pin the DLL's machine to the program's width. The symbol-table test should find every export's RVA through the decorated name for the current target. The seam tests should resolve the internal functions on both widths. I also want to confirm the CPU seam still agrees with `ProbedCpuFeatureFlags` on x86-64, where wider levels may be built. The separate cap on kernel levels for i386 probably matters here.